The text keeps its number of lines in two places: a separate `LineCount` field on the text state, and the line table itself. Every caller has to trust that the two agree, and any place that edits the table without also updating the field leaves them out of step. I want one source of truth: the line count should always be read from the line table.

Today `ValidLine`, `GoToNextF12Line` and `GetBack` all read `ed.Text.LineCount` to decide whether a line number is inside the text and how far to wrap. So do block marking, search, saving, the settings clamp and many tests. Because the table already knows how many lines it holds (`Lines.Count()`), keeping a parallel counter is redundant. It is also a chance for drift, for example after `Ctrl+Y` deletes lines or after a paste hits `LineTable::kMaxLines`.

I could keep `LineCount` and assert it matches the table. But that keeps the duplicated state and the bookkeeping at every mutation site. It is cleaner to read `Lines.Count()` everywhere and let the field go. The bounds stay exactly as they are: `n >= 1 && n <= count`, and the `% count` wrap in `GoToNextF12Line`. Only the source of the count changes.

Every reader of `LineCount` across the project has to switch over: editor code, test helpers, fuzzers and benchmarks. The field's removal probably still needs a look at its writers. Existing tests should keep passing once their reads of `LineCount` are switched over. The ones worth watching are `GetBack` skipping a deleted line, the empty start-up text having one line, and the paste overflow stopping at `kMaxLines`.